When a CLI command needs something from the user, the error message should say exactly what to type. A backup run with --zip --encrypt and an empty TAVOREL_ZIP_PASSWORD should stop before writing anything and tell the user to set that variable. A restore blocked by an existing file currently says "use a opção de substituir", and on the command line it should name --overwrite instead.

Today refuse_existing builds one fixed text, "(use a opção de substituir para sobrescrever)". Both restore_folder and restore_archives call it when a file is already in the destination and overwrite is off. That wording suits no front end: the CLI user needs --overwrite, and the GUI user needs the checkbox label. So I want RestoreBackupArgs to carry how the caller asks for overwrite. I'll add an overwrite_option string that defaults to the current generic phrase and pass it into refuse_existing from both call sites. Then the restore command can set "--overwrite" and run_restore_job can set the quoted "Substituir arquivos existentes" label. The engine stays unaware of which interface calls it.

For backup, I'll check in run_backup_command, inside the run_engine_command callback and before anything is wired up. If encrypt_enabled is set and encrypt_password is empty, it throws a BackupError whose text names PASSWORD_ENV, so the engine never starts. The variable name belongs to the CLI, which is why the check sits there and not in the engine. The test should compare the exact stderr line and exit code 1, and confirm that no Backup_Docs.zip appears. It should also confirm that a blocked restore mentions "--overwrite para sobrescrever".